Each fetch leaks memory before it starts. The check that refuses a bad boolean fetch setting asks libgit2 to pick the config entries by regular expression. libgit2 1.5.1 on PCRE2 loses about 20 KB for every config name that expression does not match, so the loss grows with the size of the configuration and adds up over a long session.

The check should keep refusing exactly the same settings, with the same message and the same names shown, but stop leaking. It should also report a failure in walking the configuration instead of ignoring it.

Today `refuseBadFetchSettings` takes a config snapshot and opens a `git_config_iterator_glob_new` with an anchored pattern. The pattern covers `fetch.prune`, `fetch.prunetags`, `fetch.showforcedupdates`, `fetch.writecommitgraph`, and any `remote.<name>.` name ending in `prune`, `prunetags` or `skipfetchall`. For each matching entry with a value that `git_config_parse_bool` rejects, it throws a `GitOperationException` naming the setting as git does: section and key in lower case, subsection as written. The leak comes from libgit2's regex path, where `git_regexp_match` returns on a miss without freeing the PCRE2 match block. Every non-matching name costs one block, and nearly every name misses. The loop also stops on any non-zero return from `git_config_next` and never checks it, so a real iteration error is lost.

The fix is to stop handing libgit2 a regular expression. I'll walk every entry with a plain `git_config_iterator_new` and choose names in C++. The engine now has a shared helper for this, `forEachConfigEntry`, that takes a predicate and a visitor. It checks any return code other than `GIT_ITEROVER`, so I get that error reporting for free. Patching libgit2 or pinning another version isn't in my hands here. Trying to narrow the glob wouldn't help either, because the leak is per miss.

The predicate has to match exactly what the regex accepted. libgit2 hands back section and key in lower case, so the fetch keys can be an exact lookup in a small static table. For remotes, I require the `remote.` prefix and then test whether the rest ends in `.prune`, `.prunetags` or `.skipfetchall`. Three cases matter. `remote.prune` has no subsection, so it stays out, as it did. A name like `remote.origin.prunex` must not match. A subsection containing dots or mixed case must still match, and it must be shown unchanged. The visitor keeps the old body: skip a missing value or one that parses, clear the libgit2 error, build the shown name, and throw. Throwing from inside the visitor passes through the `std::function`, and the iterator guard in the helper frees the iterator. I need `<algorithm>` and `<iterator>` for `std::find`, `std::any_of` and `std::begin`.

Tests should check that a bad value is still refused for a fetch key and for a remote key with a mixed-case subsection, and that the message and the shown name are unchanged. They should also check that valueless and valid booleans pass, and that near-miss names such as `fetch.prunefoo` or `remote.origin.prunex` are ignored. A repeated fetch against a large configuration under a leak checker would show that the loss is gone.